The FTP listing helpers are spelled with a mixed-case "Ftp" prefix, while the convention wanted here is the all-caps acronym "FTP". We want every FTP-related identifier to use that spelling, including the session class, the listing helpers and the tests, so names stay consistent and greppable.

The header in namespace kelvo::sim declares two helpers: one builds the "ls -l" style line for LIST and the other builds the "type=...;modify=...;" facts line for MLSD and MLST. Both use the "Ftp" spelling, and so do the session class FtpSession and the test suite FtpListing. This is a naming problem only. Nothing about the output format, the kMaxListedName truncation or the Facts enum is wrong, so none of that logic changes. I rename only the identifiers to the acronym form and leave signatures, the default Facts::kMlsd argument and the behaviour as they are.

A rename like this must happen in every place at once, or the build breaks. That means the definitions in the listing source, every call site in the session's listing and command handlers (LIST, MLSD and MLST), the FtpSession class itself with all of its member definitions, and the test. Other users of these names in the project still need a search, because a leftover "Ftp" reference will only surface as a compile error. The existing LinesInEachForm test can stay the same apart from the new names. If it still passes, the output is unchanged.